The playlist list operations (deleting games, moving selected rows, sorting by a column, restoring the saved order, and the related add/create/open commands) report their result as a plain int drawn from a loose set of negative constants. Any int compiles where a result is expected, so a caller can mix these up with counts or indexes, and nothing stops a stray number from passing as a status. The wanted outcome is for every list command to report a distinct, strongly typed outcome (done, refused, nothing to do, write failed, not written). The compiler should catch misuse, and tests should compare against named outcomes.

Today DeleteGames, MoveSelectedRows, SortByColumn and RestoreOrder in this file all return int. They hand back kListNothing when there is no selection, when the step is zero, or when the reordered displayOrder equals the current one. They hand back kListRefused when every game is selected for deletion (after the "全削除はできません" message box), when autoplay is running or currentGameIndex is not positive for sorting, or when canRestoreOrder fails. Otherwise they pass through whatever commitListChange returns. Those constants come from an unscoped enum, ListStatus, that converts implicitly to int. That is why the function signatures can say int and nothing complains.

I am replacing that enum in the header with a scoped enum, ListOutcome, that has Done, Refused, Nothing, WriteFailed and NotWritten. I keep the comments that explain each value. I could leave the functions returning int and cast at the boundary, but that throws away the point: the type should show in every signature. So commitListChange and recordListChange return ListOutcome, and the commands here return it too. The tail calls into commitListChange then type-check with no other edits. The numeric values 0 through -4 go away. I need to check that no caller compares against numbers or stores the result in an int, because a scoped enum will not convert silently. A compile of the whole project should surface any such caller.

The same conversion applies to AddGames, createPlaylistAt, openPlaylistFile and the dialog-driven creation path, which I rename askAndCreatePlaylist to say what it does. Inside AddGames, the local that holds recordListChange's result becomes ListOutcome as well. The control flow in every function stays as it is: the same early returns, the same messages, the same conditions. Only the value type changes.

The tests should assert named outcomes: ListOutcome::Done after adding games and after opening a playlist file, and ListOutcome::Nothing when re-adding an already present game or when the user answers No to the overwrite prompt. Since the enum is scoped, tests that compare against an int no longer compile, which helps confirm nothing still relies on the old numbers. Related test updates, such as the answer constant and the initial design helper, follow the same naming tidy-up.